When a read stops on an invalid face-list type, the message the user sees gets the chunk and byte-offset framing. It should be the program's own fixed invalid-face-list text with the list number, exactly as written, so it matches the expected message. Other stop faults keep the framing.

Today every ReadStop caught in ReadHodSource passes through StopMessage, which frames e.what() with the chunk and the current position. The comment on ReadStop says the text "is shown as it stands", but that doesn't match what the catch does. For the face-list fault in ReadPart, which builds its text from messages::kInvalidFaceList plus the number, the framing spoils a message that should read exactly as the fixed string. I don't want to drop framing for all ReadStops, because other faults such as limits are clearer with the chunk and offset.

So I'll let each ReadStop carry whether it is verbatim or framed. I'll use an enum argument that defaults to framed, so existing throw sites keep their behaviour. The catch will use e.what() directly when the stop is verbatim, and only the invalid face-list throw needs to pass the verbatim option. A test should check that the face-list stop yields exactly kInvalidFaceList followed by the number, with its icon. A test should also check that a limit stop still gets the chunk-and-offset wording.